When the data file is locked by another program or a database error occurs, the menu windows and the 24-point game fail badly instead of explaining the problem. Users should get a Chinese message saying what failed and why. A window should stay open, with the level not lost, when the problem passes.

Today the menu openers build each window, WorksheetWindow, TestWindow, RecordsWindow and Game24Window, and call exec directly. A window reads the database as it opens, so a DatabaseError thrown then goes uncaught. The message box module only has showMessage. I want one helper next to it that runs some work and catches DatabaseError, showing its explanation() to the user. It also catches any other std::exception and shows a generic Chinese line. The English what() text goes to qWarning only. The message is the caller's "what failed" phrase, then a full-width colon, then the reason. A Report value lets callers such as window closing add "窗口没有关闭，请稍后再试。" when the window stays open. The helper returns a bool so that a close handler can decide whether to stay open.

The openers wrap their bodies in this helper, so a window that cannot read its file simply does not open. The game window probably needs the same wrapping where it saves a solved puzzle or the level on close. I still need to check that. The two tests' private message-box catchers move into a shared MessageCatcher. Tests should pin down several things with a locked file. Solving a puzzle shows the busy-file reason. Closing shows that reason plus the stays-open suffix, and the window stays visible. After the lock lifts, play continues and the level saves. An empty level should deal no cards.